When a client rewrites the simulated charger's link settings (address, baud, framing), the simulator ignores it. It keeps answering at the old address and speed, and it exposes nothing that lets a test check that the switch happened. The charger should follow the new link settings on a served port. Tests should also be able to read its current address and registers.

Today SimBus hands each request to slave_.Handle under mutex_ and writes the reply. The slot address fixed at Attach never changes. The serial line also stays at its opening format, so a write to the charger's link block has no effect. The slave should remember a link change the device reports after a successful write, move the owning slot to the new address, and expose the new settings through a take-once accessor. Serve collects that inside the same lock and applies it to line_ only after the reply goes out at the old settings. It does this only when options_.port is set, since a pty client picks its own speed.

For tests, SimBus gets Address and Register. Both take mutex_, because the slave and devices change on the serving thread, and the mutex comment should now list slave_. A test should check three things: the write is acknowledged from the old address; afterwards the old address is silent while the new one answers; and the line speed and stop bits change.